When I select an event in the library window, its row becomes hard to read under some desktop themes. Breeze Dark draws selected text in #fcfcfc on #3daee9, which is about 2.5:1. Fusion draws white on #308cc6, about 3.7:1. Both are below the 4.5:1 needed for text. The same goes for the row's chips, badges, placeholder and buttons. Unselected rows already meet 4.5:1 in both light and dark palettes. Selected rows should too, on whatever selection colour the desktop uses, without changing any other colour in the theme.

The event row delegate already measures its inks against what they are drawn on. When a row is not selected, each ink goes through contrast::readable against the row's surface, and the readability test checks this in real pixels under both sample desktop palettes. When the row is selected, the delegate keeps the palette's own pairing. The surface is QPalette::Highlight and the text is the palette's HighlightedText. The thumbnail glyph uses a fixed 0.7 alpha of secondary. The reason chip and the "moved" badge sit on a quarter-black fill. If the desktop's HighlightedText does not reach 4.5:1 on its Highlight, every one of these fails, and the quarter-black fill can push light text even closer to a mid-blue selection.

I could make the delegate push each selected ink through readable() the way it does off the selection. But the weak pairing is a property of the palette, and the same selected text appears in other views and widgets. I would rather fix the palette once for the whole program. So I'll add contrast::withReadableSelection. In each colour group it keeps HighlightedText if that already reads kText on Highlight. Otherwise it takes whichever of Text and Base reads better there, passes it through readable(), and leaves every other role untouched. For Breeze Dark that gives the dark base; for Fusion, black. A SelectionInk object created in prepareApplication applies this to the application palette. It probably also has to re-apply it when the desktop changes the palette, which is worth confirming when I write it.

The delegate still needs some local fixes. The chip fill on the selection now depends on its ink: a quarter of black under a light ink and a quarter of white under a dark one. That moves the chip's text away from the selection colour instead of toward it. The placeholder thumbnail glyph goes through readable() in both states. When selected it keeps its 0.7 alpha before being lifted. The comment on the surface choice should mention that the selection pairing is now kept readable elsewhere.

There are edge cases to cover. A pairing that already reads must stay exactly as it is. A grey base that does not reach the threshold on its own must be darkened by readable(). The Active, Inactive and Disabled groups each need handling separately. A unit test should pin all of this down and also check that nothing except HighlightedText changes.

The readability test has to stop calling view->setPalette directly. Setting the palette on the view would skip the application-level fix, and the test would then measure the raw palette rather than what the program really shows. I'll move the palette into a desktop_palette::Scope that hands it to the application the way a desktop does. A SelectionInk member declared after it, in the same order as startup, will then adjust it.

The new test finds the saved event's row, the one with a reason chip and moments, and clicks its title as a user would. It waits until the controller reports exactly that clip as selected, then reads each part's pixels. The parts are the start of the name, the details, the badges, the note placeholder, and the tag, rename and trash buttons. For each part it asserts that the measured surface is the active Highlight, which proves the selection is really painted, and that the ratio is at least contrast::kText. It prints the lowest ratio. When VP_SHOT_DIR is set it saves a screenshot.